The word-list window has no way to show its words as a word cloud. A "Nuvem de palavras" menu entry is wanted there. It should open the shared word cloud window titled "Lista de palavras" and drawn from the words currently listed, so users can see the list's weights visually.

Today TForm1 wires its menu actions (Gravacomoconceito1, Ordenadecrescente1, the sort CheckBox1) and an export action in its constructor, but nothing leads to a word cloud. The Windows registry is gaining open_nuvem_palavras, which takes a FonteNuvem made of a title and a callback returning a charts::CloudSource. The word cloud window is created once, kept, given the opener's source on each opening, then shown and raised. So this form only needs a Nuvemdepalavras1 action connected to a handler that calls open_nuvem_palavras. The source is a lambda over charts::cloud_of_lines(ListBox1->lines(), regional()). I pass a lambda rather than a precomputed list because the registry says the words are asked for again at every drawing. That way the cloud follows the list as it is sorted or refilled.

I wrap the call in command(), like the form's other handlers probably are. The lambda captures this, so it depends on the form outliving the cloud window or on the opener's source being replaced. That still needs a look. Another opener, such as the centroid or clustering windows, replaces the source. The header needs the action and slot declared, and the layout needs to create the action. A test should check that triggering the action opens the cloud window with the title "Lista de palavras" and words matching ListBox1's lines, and that a second opening reuses the same window.